When a row whose indexing has not finished is played, the map drops the previous trip's track but leaves its start and end markers and event markers on the map. Those markers then point at a trip that is no longer drawn. They should be cleared with the track.

In ViewController::playTheVideo, a row that is not yet indexed, or is beyond storage.video_list, logs "NotLoading..." and returns early, before clearShownRecording runs. The test expects the overlays to be empty in that state, so the track is probably already gone somewhere else. The markers are not. The end markers that mapSteering manages, and any annotations titled kEventAnnotation, stay behind. In that early-return branch I will call mapSteering->clear() and remove only the event annotations. I will not call clearShownRecording. The video is still playing, so the vehicle marker has to stay, and a wholesale clear would probably drop more than the markers. Filtering on the annotation title keeps that marker.

In the test, I open a fresh day3 folder that holds REC_0004.MP4 and play row 3 while indexing is still running. Then I assert that the overlays are empty and that ends() is 0. Before clearing the list, the test has to wait until indexing finishes, so the rest of the test does not race with it.